Cancelling a port identification does not reliably stop the question being asked. A cancel that comes while a silent port is in its described waits can still let the probe's further attempts and its retry after the pause go ahead. A cancel should end the running question within one pause, ask nothing more, and report the port as unanswered. The destructor should also wait for the identification threads to return before anything they use is gone.

Today `Shared` holds an atomic bool `cancel`, a `std::set<NameProbe*> asking` and its own `std::vector<std::thread>`. `Ask` builds a `NameProbe`, registers it in `asking` under `lock`, and passes on a cancel that came before registration. So every question needs this bookkeeping, and it races with `Cancel` walking the set. I will give the run a single `CancelToken`, made afresh by `Start` under `lock` before any thread starts, and hand it to each `NameProbe`. Then every question reads the same cancel: `Ask` only hands it to the probe, and `IdentifyOne` and `RunRound` only call `IsCancelled()`. The `asking` set, the `done` event and the private `Join` all go.

The threads move out of `Shared` into a `threads_` vector of `BoundedThread` in the header, owned by the owner's thread alone. They are always waited for until they return, via a `kUntilReturned` bound. They are never detached, because they use the caller's catalogue, memory, trace and observer. The header comment states which calls come from which thread. A test plugs a silent device, cancels on its second question (the first is the quick one), and expects exactly two questions and an unanswered result.